The summary window can group calls by extension, line, day or month, but not by hour of the week. I want that grouping offered there too. Its CSV export should match what vrl-report gives for the same split, so both tools can be compared directly.

Today the CsvAsVrlReport test walks the splits from VRL_BY_EXTENSION to VRL_BY_MONTH. It names each one from a four-entry array and checks each exported CSV against vrl-report. cboPodzial lists its choices in the order of VRL_BY_*. So the new split needs a fifth combo entry, "godziny tygodnia", placed at VRL_BY_WEEKHOUR. The engine gives that key as "d hh", with d 1 meaning Monday. vrl-report shows it as a day abbreviation plus "hh:00". So policzZestawienie has to rewrite the key for this split only. A key that is not four characters, or whose day is outside 1–7, passes through unchanged rather than being guessed at.

In the test I extend the names array and the loop bound to VRL_BY_WEEKHOUR. I also assert that cboPodzial->currentIndex() really equals the split after setCurrentIndex. If the combo lacks that entry, the index probably does not land on it. Then the export would silently compare some other grouping, or fail in a way that hides the real cause.